Reading a short text file currently costs memory for the reader's whole read buffer, because the buffer is zero-filled when the reader is constructed. Small files should touch only as much memory as their contents need. Lines must still parse exactly as they do today.

Today the constructor allocates `buffer_` with `std::make_unique<char[]>`, which value-initialises all `kBufferSize + kReadableAfterStart` bytes. Zeroing them writes every page up front, so even a tiny file pays for the full buffer. I want to allocate with `make_unique_for_overwrite` instead, so pages are touched only when `read` fills them. That leaves the tail uninitialised. The code counts on `kReadableAfterStart` bytes past `end_` being readable, probably so a scan can run a little past the data, and those bytes were zero until now.

So in `refill`, right after `end_` is set to `count`, I clear the `kReadableAfterStart` bytes starting at `buffer_.get() + end_`. That touches only a page or so. Clearing once per read, and not once at construction, also covers a short last read, and an empty read where `count` is 0. `joined_` stays zero-initialised, since its use needs a separate look. A test should read files shorter than the buffer, files ending without a newline, and files spanning several refills, and check that the lines come out as before.